The inputs collected for a card today include files the card never actually uses. Examples are a link replaced by a later statement, an object past the last free slot, and statements after a stop. The list of a card's files should match what the reader really puts on the card, so only files the card truly depends on are counted.

At the moment CardsAndTheirFiles gets each card's text through ReadCardFileText and passes its lines to FindCardLinks. That function walks the lines again on its own, from "card" to "end", and picks out every statement naming a card or file. Because this second pass is separate from the real reader, it drifts from it. A button set twice gives two links. A bitmap beyond the free slots is still counted. Anything after a stop still counts. The fix is to stop re-parsing. I read the card properly with ReadCardFile and without pixels, since only sizes matter here and pixels are read when the card is drawn. Then I take the links from the card itself, ordered by the source lines in the reader's outcome. Tightening the walker would only keep two parsers in step by hand.

Because ReadCardFile doesn't hand back a folder, I take it as the absolute card path's parent. Unreadable cards are still skipped. The other caller, ReadCards, moves over to the new FindCardLinks signature too. Tests have to show that a replaced link is dropped, that a sixth bitmap with no slot is ignored, and that statements after a stop yield nothing. The slide entry limit and links before "card" should keep working as they do now.